The port-list test for deleting rows still fires the delete command with nothing selected and only checks that nothing happened. What users meet is the menu, and there the delete entry should be greyed out when no row is selected. The test should check that menu state instead.

Right now the test starts with a four-row config. It sends ID_DELETE_DEVICE before any row is selected, then checks that there are still four items and that IsModified() is 0. That only shows the handler does nothing when run by hand. It does not show what a user sees, which is whether the Delete entry is available at all. The related tests are moving the same way, toward checking menu state: the language tests use MenuChecked, and the exit test goes through the File menu command. So I'll replace the bare Command call with an assertion that Enabled(ID_DELETE_DEVICE) is false. I'm keeping the count and modified checks after it.

The Enabled helper in the fixture probably needs a look. It should report the update-UI state of the menu item, not just a flag set once at startup. The rest of the test, where row 0 is selected and the deletions actually happen, stays as it is.